The setup dialog behind the side bar's Set&up button needs controls that the model-to-Qt widget layer cannot build yet: text boxes (some masked, read-only or length-limited), check boxes, list boxes whose rows can be disabled, and framed groups with a title. Labels also need word wrap, and some controls need a fixed-pitch font. Today disabled controls are painted in their model foreground colour, so they look active. The dialog's controls should appear and stay in step with the model, and a disabled control should show the style's grey text.

The factory in ModelWidgets::create maps each ControlKind to a Qt widget, and syncOne pushes geometry, font, palette and per-type content from a ControlState onto that widget on every pass. Today it knows labels, tool buttons, push buttons, shapes and scroll bars. The setup dialog is built from the same model and needs four more kinds. My plan is to add TextBox, CheckBox, ListBox and Frame and create a QLineEdit, QCheckBox, QListWidget and QGroupBox for them. The enum values and the new ControlState fields (fixedPitch, wordWrap, maxLength, secret, readOnly, items with their enabled flag, itemsRevision, selected) belong in the model, so that side has to change too.

The grey-text problem is in the palette code. It sets WindowText and ButtonText without a colour group, which writes every group, Disabled included. A disabled control therefore shows the model's foreground and looks live. I will set these two roles only for Active and Inactive, so the Disabled group keeps whatever the style gives it. Window and Button backgrounds stay group-free as they are.

The per-type sync follows the existing pattern: compare first, then set, so that syncOne can run often without causing repaints or signals. For the line edit I take text, maxLength, echo mode and read-only from the state. A maxLength of zero or less means no limit, so I fall back to 32767, Qt's own default. The configuration's texts are single-byte, so I decode them as Latin-1 and not as UTF-8. The group box title uses fromStdString, like the other captions. Labels get setWordWrap from c.wordWrap. For the font, fixedPitch swaps the family for the system fixed font before size and boldness are applied, and the comparison with the widget's current font still avoids needless setFont calls.

The list box is the awkward part. Rebuilding the rows on every pass would reset scroll position and selection and be costly, and comparing item texts each time is wasteful. So I keep an itemsRevision in the model and store the last one seen as a dynamic property on the widget, and I rebuild only when it differs. I also rebuild when the list is empty, which covers the first sync, because an unset property reads as 0 and could match a revision of 0. Disabled rows get Qt::NoItemFlags. After a rebuild I scroll to the selected row. Separately, if currentRow differs from c.selected, I set it and scroll. All of this runs under a QSignalBlocker so the model does not see its own echo as user input. A selected value of -1 clears the current row. After a rebuild, the row index is checked against count before item() is used.

QCheckBox is a QAbstractButton. The existing push-button branch probably casts to that base and so would also handle its caption and checked state. I still need to check the order of the qobject_cast chain and confirm that branch covers check boxes. If it does, no separate check box branch is needed.

Tests should pin down the following. A disabled label or button shows the palette's Disabled text colour, not the model foreground. The line edit falls back to 32767 for a non-positive maxLength, and it switches to Password echo when secret is set. The list rebuilds only when the revision changes, except on the first fill. Disabled items cannot be selected. Programmatic selection does not emit change signals back. A fixed-pitch control ends up with the system fixed family at the model's point size and boldness.